The shell is missing several things users expect from a switch CLI. Display output cannot be narrowed with "| include", "| exclude", "| begin" or "| count". Long output scrolls past at a terminal with no pager and no "terminal length" setting. There is no "show history". An exec command run with "do" inside a submode still picks up the submode's context. In a submode, "?" and Tab show configuration-mode words only when the submode has none. Replaying a file gives no summary. Saving the running configuration truncates the target in place, so a failed write loses the old file, and the save also writes to whatever path it is given, even a device or a folder.

Today `run_command` parses the line and hands it straight to `execute`, and handlers print directly to stdout. Nothing sits between a command and the terminal, so there is no place to filter or page. `print_help` asks configuration mode only when the submode's own help fails, and `complete` asks it only when the submode returns no words. Both hide configuration-mode commands that `parse_here` would in fact run from a submode. `call_handler` always starts its argument list from `context_`, so an exec command reached through "do" carries the submode's parameters. `save_running_config` opens an `ofstream` with truncation. A failure part-way through leaves a broken file, and the stream follows a symbolic link instead of replacing it.

For filters and paging, I wrap execution in a `radsim::stdout_capture` whenever the parsed command has filters or the session runs at a terminal. I take the text, filter it, and hand it to a pager helper. Capturing stdout is the only general hook, because handlers, builtins and the shell buffer all print through it. Teaching each handler about patterns would be far more invasive. JSON is the exception, since filtering JSON by lines would break its structure. For tagged displays in JSON, the renderer gets the filters instead. "| count" counts lines of the text form, so it must force the text renderer. I put that rule in `renders_json`, so `run_command` and `call_handler` agree on it. When there are no filters and no terminal, the command still runs unwrapped as before, which keeps scripts cheap. At the terminal, output that lacks a final newline gets one before the prompt. "| no-more" or `page_length_` controls the pager, and I clear any interrupt afterwards. The parser also needs a new `bad_pattern` error kind for patterns that are not valid regular expressions, so `error_message` needs a case for it.

For help in submodes I merge the two answers instead of choosing one. The submode's entries come first, then configuration-mode words it does not already list, and "<cr>" moves to the end with a stable partition so everything else keeps its order. When only one side parses the line, I use its answer. When both fail, I report the error with the greater offset, because that is the one that read further. Completion gets the same union, deduplicated, and now passes `list_values` so values complete as well as keywords.

"do" sets `via_do` on the parsed command, and `call_handler` then starts from an empty argument list. History records the trimmed line in `run_line` before the command runs, so failed commands appear too. Replay calls `run_command` directly and stays out of history. The `terminal length` builtin stores its number, and `help` shares the `answer` printing. The dynamic-authorization lines become `appended_config_lines` from a running-config header. In JSON they now arrive as a report through `running_config_report`, where before the JSON path dropped them.

Saving goes through `replace_file`, which writes a sibling file, fsyncs it and renames it over the target. Before that I `lstat` the target and refuse anything that exists and is neither a regular file nor a link, because renaming over a device or a folder would destroy it. Replay now counts applied and failed lines, prints "%u lines applied, %u failed", and still returns true only when nothing failed. Comment and blank lines count as neither.

Tests should pin down several things: filter stages applied in line order, count on JSON displays giving the text line count, and "do" from a server-group not carrying the group. "?" in a submode should list both sets with "<cr>" last. The replay summary counts need checking, as does saving onto a directory being refused with the target left intact. JSON running-config should include the appended lines.